On the asset card, the quantity field (数量) accepts fractions. Typing "0.005" passes the check and is stored as 0, and "1234.5" is stored as 1235. The list, the disposal and the export all count whole units, so the quantity that is stored silently differs from what was typed. A fractional quantity should be refused with a message that names the field and gives the allowed range: at least 1 for most asset classes, and at least 0 for a long-term deferred expense. Separately, the card should open at a size that shows every page's fields and the command buttons.

The card already refuses fractions for a few fields through wholeRange and stateRanges. stateRanges walks a fixed list of field names (the life and period fields, plus their tax and change variants). For each one it asks wholeRange whether the field must be whole and within which bounds. "sl" is not in that list, so the quantity falls through as an ordinary figure and gets rounded when it is stored. The fix is to add "sl" to the list and give wholeRange a branch for it. The quantity does not depend on the depreciation method the way yjsynx does, so this branch should come before the workload logic. The lower bound depends on the asset class: when Cmb_zcdl's index is 3 (the long-term deferred expense) it is 0, and otherwise it is 1. There is no upper bound, so I use core::kNoUpperBound. Reusing this path means the refusal message has the same form as the one for the life fields, and I don't need to write a new check.

Edge cases for the tests: grouped input like "1,234", full-width digits, and "3.00" should all be accepted as whole numbers. "0.005" and "1234.5" should be refused as not whole. "0" on a fixed asset and "-1" on a deferred expense should be refused as out of range. In each refused case nothing is stored. The bounds are read from Cmb_zcdl, so they have to follow when the class changes; I should check that stateRanges runs again on that change.

Separately, FormShow should size the window the first time it is shown. I'll do that with core::sizeWindowOnFirstShow and sizeHint, which needs the windowfit.h include.